The network properties sheet has two problems. Its channel popup offers the channels stored with the network record, not the channels the card actually allows as read when it attaches. A channel the card would refuse therefore looks like a valid choice, with no explanation. Pressing Return in the WEP key field can also set off the dialog's default button when the user only meant to finish typing the key. The sheet should offer the card's own channels, fall back to the record's list before any attach, and treat Return in the key field as finishing the key, not as confirming the sheet.

Today `showNetValues` fills the channel popup from `record.allowedChannels()`, so each record carries its own list, and the sheet never learns what the attached card permits. I'll give the sheet a card channel list that the pane can hand over, probably at attach (that caller still needs a look). The popup uses the card's list when there is one and the record's list otherwise. A channel the card doesn't allow stays selected until the user picks another, and it is labelled as not allowed so it is clear why the card would refuse it. The list is shared and only read, so I'm changing `_loadChannelPopup` to take a pointer to a const `ChannelList`. That lets the card's list be held once and passed around without the sheet being able to change it.

The key field is wired through `QLineEdit::returnPressed`. That signal doesn't stop the dialog from also handling Return for its default button, so a half-typed or wrong key can land on OK. Instead I'll install an event filter on `m_editWepKey` and override `eventFilter`, so Return is caught before the dialog sees it. The key is then checked and focus moves on to OK. The alerts for a key of the wrong length or the wrong form come from more than one place, on Return and on OK. I'll give them one private helper so their wording and their parent sheet stay the same.

Tests should pin down several things. The channel popup lists the card's channels. A disallowed channel shows the "not allowed" text across repeated openings. Return in the key field moves to OK and doesn't accept the sheet. A key refused on OK raises the alert. The alerts belong to the sheet.